Conditions and tag arguments that read a loop attribute, such as `{% if forloop.first %}` or `forloop.counter`, go through the full variable lookup on every pass of the loop. They should read the loop record directly, so templates that test these inside loops render faster and give the same output as now.

Today an Argument either holds a constant or resolves its FilterExpression against the context. For forloop.counter, that means a generic lookup of "forloop" and then forLoopLookup, which matches the property name against the words. The condition operand wraps the argument, and the base isTrue probably turns the resolved QVariant into a truth value. So each pass builds a QVariant even just to test forloop.first. I plan to give the Argument an optional field, set only when there are no filters, the variable is not localized, and the lookups are exactly two names, forloop plus a known attribute. I will take the field from the shared forLoopField helper, not copy the name matching. Then resolve() and a new isTrue() read the record through forLoopOf, and ForLoop::isTrue answers first and last without building a value.

When the name forloop holds something other than a record, for example a value set by a with tag or by the caller, the fast path must fall back to the normal resolution. The condition base class needs a virtual isTrue so the operand can override it. Tests should check that counter, first, last and parentloop give the same results as before, including nested loops, and that a non-record forloop still renders the old way.